With doxa-cli's --fast option, an identification still sits out every fixed wait in full, even when the transmitter's answer has already arrived. The console host only knows timers that fire on schedule, so nothing can end a wait early. Fast exchanges should move on to the next step as soon as the answer is complete. Without the option, and on any host that cannot watch for answers, behaviour should not change. In every case the requests sent and the identification printed must match the documented run, whether the transmitter answers at once or sends its answer in pieces near the end of the wait.

ConsoleLoop keeps a list of timers. Each one is due at now plus its interval. step() takes the earliest due timer (ties go by start order), sleeps until that time or until the deadline if it comes first, then fires the timer and reschedules it one interval later. The only input is the clock, so a dialog step that waits for a reply always runs for the full period. The fast identification path needs the first tick of its wait to come as soon as a condition holds. After that, the timer should go back to its ordinary interval.

I'm adding a timer variant with a separate first delay and an optional ready predicate. While any timer has a predicate, step() wakes at least every WatchMs (2 ms) instead of only at the next due time. On each wake it asks the predicates. A timer whose predicate holds has its due set to now and is fired. If nothing holds and the wake was only for watching, step() returns a new Watched step. I move the firing code into fire() so both paths share it. fire() also clears the predicate, so a predicate is asked only up to the first tick. The Deadline result must now require that the wake actually reached the due time. Otherwise a watch wake taken before the deadline would end the loop too early. I prefer polling over a push notification from the serial side. The loop stays driven by TimeSource alone, and the cost is paid only while a watched timer exists.

Some edge cases. The ready scan goes in list order, not due order. Setting due to now before firing keeps the next due at now plus the interval. An existing timer with the same id is still stopped first. Plain start() becomes startWatched() with firstMs equal to ms and no predicate, so its behaviour is unchanged. The window interface gets a virtual startWatchedTimer whose default calls startTimer(timer, firstMs). ConsoleWindow overrides it and forwards to the loop. Whatever drives step() probably has to treat Watched as "keep going", and I still need to check those callers. A fake TimeSource used in tests must also advance on short sleeps.

The test should run identify with and without --fast against the bench transmitter over the pseudo-terminal. It should cover a prompt transmitter and one that answers late in three chunks at the end of the wait, and both plain and --rs485 modes. It should check that both runs succeed, print the same output, and send exactly the same requests: 5 in plain mode and 4 with --rs485.